The ExifTool wrapper names the reason an answer fell short "failure", while the rest of the code (measurements, pair outcomes, command-line results) calls the same kind of text "problem". The naming should agree everywhere, so that readers and tests see one term for "why this did not complete".

Today ToolAnswer carries its explanation in a QString field named failure, and complete() checks that it is empty. Three helpers, timeout_failure, too_large_failure and work_file_failure, build the shared texts for a timeout, an answer over max_answer_bytes, and a working file that cannot be written. Elsewhere a Measurement already exposes problem, and pair outcomes and the command-line result are moving to problem as well. So this header is an odd one out. I am renaming the field to problem and the helpers to timeout_problem, too_large_problem and work_file_problem. The meaning and the message texts stay exactly as they are.

I could have left the helpers alone and renamed only the field. But the helpers feed that field and the string return of output_to_file, so mixed names would be confusing. Every caller has to follow: the implementations, ProcessExifTool::output, output_to_file, and probably the stay-open tool too. That still needs a check. The toolFailures test should compare a.problem against the expected text. It should also confirm that a failed answer never yields values.